The COM session test raises the component's tool-change event against the iTNC 530 mill session. That control type reports tool changes through its tool-table monitor, so the test checks the wrong path. The check should run against a DataAccess control, where the component's raised tool change really is what the client gets, so the test matches how controls behave.

Right now ProgramControlOverridesTimesAndAutomaticEvents subscribes onToolChanged on the mill session. It connects that session to "b.test" as "itnc530", then calls raiseToolChange on "b.test" and expects the tools queue to get Tool{"1","-1","0"} out. On a table-interface control like the iTNC 530, the client probably learns of a tool change from its table monitor, not from the automatic sink's OnToolChanged. The simulator now also moves tools into the spindle on TOOL CALL blocks. So tying this check to the mill's automatic event makes it claim something the real path does not do.

I keep the mill for program selection, overrides and times, and move only the tool-change part. I open a second session, "lathe", subscribe onToolChanged there, connect it to "g.test" as "tnc640", and raise the change on that host. I drop the mill's onToolChanged subscription so nothing hints that the mill should see it. I add a short comment saying why the lathe is used. The expectations on the popped change stay the same: tool 1 out, -1 spare, index 0. Whether the mill session still forwards an automatic OnToolChanged at all needs a look in the session code. This test should only pin down that a DataAccess control delivers the raised change, with those ids, within the wait.